The main window keeps a re-entrancy flag that stops redraws while several controls change at once. It is set and cleared by hand around each such section. When a step in between throws, for example selecting a function index outside the table while switching graphs, the handler guard catches the fault but the flag stays set. From then on no spin change redraws the graph. After a caught fault the window should be idle again and keep redrawing. The program-state start values and the start-up window size and unit also each live in more than one place, which should end.

Today `Tag` is a bare int with three meanings, 0, 1 and 2. `FormResize`, `FormMouseDown`, `DrobKoffClick` and `N1Click` each write `Tag = 1`, change several spin edits, then write `Tag = 0`, and `NextGraphClick` does the same around its call to `SelectFunc`. The change handlers (`SpinEdinChange`, `SpinCenterChange`, `SelectFunc`) redraw only when `Tag == 0`. In `NextGraphClick`, `SelectFunc` calls `FuncTable(n)` first, and that refuses an index outside the table by throwing. The throw skips `Tag = 0`, the handler guard swallows it, and the window is left marked busy for good. Every later spin change then draws nothing.

I'll replace the paired assignments with a small scoped guard, `TBusy`, private to `TMainForm`. It sets the tag to busy when constructed and puts back whatever value it found when destroyed. Restoring the previous value matters more than forcing idle. `NextGraphClick` holds the guard while `SelectFunc` runs, and any nested section has to leave the outer one still busy. `FormResize` already returns early when the window is destroyed, before it takes the guard. I'll also name the three states `tagIdle`, `tagBusy` and `tagDestroyed` on the class, so the comparisons read as intent. The value stays an int, and 0 is still idle, so the existing test that writes `Tag = 0` still works. Where a function redraws after its section, I'll scope the guard in a block that closes before `RedrawGraphs()`. Otherwise the redraw would itself run while busy. `FormResize`, `FormMouseDown` and `N1Click` need that block. In `DrobKoffClick` the guard sits inside the else branch, which ends before `FormResize()` is called.

The second issue is duplication. The globals `Graphs`, `CurGraph`, `SystemMode`, the grid settings, `AltNumber`, `PointDefined`, `PenDown` and the plot size carry initialisers, and `ResetProgramState` writes the same values again. The two copies can drift. Instead the definitions will have no initialisers. A namespace-scope constant placed after them and after `ResetProgramState` calls it during static initialisation. Within one file, definition order guarantees the globals are constructed first. `SelectedLibrarySlot` in the library-glue file likewise drops its initialiser. I still need to check that `ResetProgramState` touches nothing defined in another translation unit that needs dynamic initialisation, because across files the order is not fixed. Plain ints elsewhere are zero-initialised before any dynamic step, so those are fine.

I'll also give names to the magic numbers. The client size 476 by 329 appears in the panel geometry, the bitmap, the resize calls and the panel's vertical position. It becomes `kStartClientWidth` and `kStartClientHeight` in the header. The minimum height 169 becomes a local constant. The start unit of 30 is shared by the spin defaults and the reset in `N1Click`, so it becomes `kStartUnit`. The hex colour literals with "maroon" and "olive" comments become `plat::clMaroon` and `plat::clOlive`. I should confirm those constants hold the same values as the literals.

Behaviour must not change on the normal path. The same spin writes happen in the same order, and the same redraw follows. The only difference is that the tag returns to what it was even when a step throws.

The test should reproduce the fault. Switch to system mode so the current graph is 2, and set slot 1's function index to an out-of-range value such as 99. Then trigger the next-graph action, which throws inside `SelectFunc`. Afterwards `Tag` should equal `tagIdle`. Nudging `Spin3` should then cause exactly one redraw, which shows the handlers are drawing again.